Every statement run through the connection rebuilds the Firebird transaction parameter block from scratch, even though it only depends on the lock timeout setting. This is wasted work on a hot path. It should be built once and reused until the lock timeout changes.

Right now executaUmaVez calls montaTpb() on every run, producing a fresh QByteArray each time. The block depends only on configuration that rarely changes. The lock timeout, m_timeoutBloqueio, is clearly one input, and montaTpb is const, so it probably reads nothing but member settings. I'll keep a cached m_tpb member and add a non-const accessor tpb() that fills it lazily when empty. setLockTimeout moves out of the header so it can clear the cache, forcing a rebuild on next use. Building it eagerly in the constructor would miss later setter calls, so invalidating in the setter is simpler.

I need to check that montaTpb reads no other setting. Otherwise that setter must clear the cache too. montaTpb presumably never returns an empty array, or the cache would rebuild each time, which is harmless. executaUmaVez holds a reference, so nothing may reset m_tpb while a statement runs. A test should change the lock timeout between statements and confirm the new value takes effect.